The parameterized termination test in this file is harder to read and maintain than what it checks. Each scenario is named in an enum, again in a separate name table that must line up with it by position, and once more in the instantiation. The fixture also looks up desk menu items by title prefix and never checks that a match was found. I want the same four scenarios with each one named only once, the desk clicks written where they happen, and a test title that says what is verified: termination leaves the user's settings and the system's cursors as they were.

Today `EarlyEndingTest` takes an `EarlyEnding` enum with four values. A `switch` in the test body picks the scenario: timers pending with the seed watchdog on, SIGTERM raised before `run`, Quit then Reapply clicked on the desk, and the custom delay dialog answered while quitting. `endingName` turns each value into a test name by indexing a `const char*` array with the enum cast to `int`. So the list of cases lives in three places that must agree by hand, and a reordered enum value silently gets the wrong name. The fixture also carries `supportFile` and `clickOnDesk` helpers, each used by only this one test.

`clickOnDesk` finds the top-level menu item whose title starts with a given string, builds a path from its index, and can append the submenu's last index. If no title matches, `item` is `items.end()`. The code still computes an index from it and, in the submenu case, dereferences it. A renamed menu item would then show up as a confusing crash, not as a clear failure.

My plan is to make the parameter the scenario name itself, a `std::string`, with the name generator just returning `ending.param`. The fixture becomes a bare subclass of `LaunchedAppTest` with `WithParamInterface<std::string>`. The `switch` becomes an if/else chain on `GetParam()`, and the last branch is commented as "DialogAnsweredWhileQuitting". The enum, the name table and the fixture helpers all go away. I considered keeping the enum and using a `switch` to produce names, but that still lists every case twice. With strings, each case is written once, and the generated test names stay the same four. The suite and instantiation names do change, so any filter or CI configuration that refers to `Termination/EarlyEndingTest` needs a look.

For the desk clicks I will use a local lambda that takes an index path and posts `desk.chooseMenuItem(path)` to the main loop. It still expects `std::nullopt`, and the click keeps reaching the main loop as a task, the way the desk's server hands it over. The paths become explicit: `{11}` for Quit, `{5}` for "Reapply for current language", and `{3, 7}` for "Custom seconds..." under Auto-return, each with a comment naming the item. This trades the title lookup for fixed indexes, which will break if the menu is reordered. Before relying on them I need to check them against the menu that `makeApp` builds, especially that Custom seconds is the eighth and last item of the Auto-return submenu, since the old code took the last item by size. The backup-file checks inline the Application Support "Tolvane" path as a local.

The rest of the test keeps its current shape. It sets up custom pointer colours and a user scale of 1.25, snapshots the system cursors and the defaults, installs the termination handlers, and creates the `DeskChannel` and `DeskModel`. Each branch keeps its own steps, such as the cursor-data fault injection with `advance(0.2)` and the raised SIGTERM with `run()` returning 0.

The test should still pin down the same outcome in all four cases. After the restore, nothing that runs later adds server calls or changes the cursors. The scale is back to 1.25, the accessibility file and the defaults plist match the user's originals, and neither `cursor_accessibility_backup.plist` nor `cursor_scale_backup.plist` remains. I will confirm that all four instantiations still run under their familiar names.